Scrolling or repainting a long list that uses this row delegate is slower than it should be. Each visible row repaints its icon by asking the icon to paint itself afresh, saves and restores the whole painter state, and resets the font even when it has not changed. The cache of laid-out cell text also builds a new string key for every lookup. Painting a cell should cost as little as possible when nothing about it has changed. The output on screen, including high-DPI displays and selected rows, must look the same as it does now.

The delegate's `paint` currently centres an icon rect in the cell and calls `icon.paint` with Normal or Selected mode for every row on every repaint. It then draws the cell text as a `QStaticText` inside a `painter->save()`/`restore()` pair, setting the pen and always the font. `laidOut` caches the elided static text in `m_texts`, keyed by a `QString` made from the width, a `|` separator and the text. That means a number-to-string conversion and two concatenations on every lookup, including cache hits. Every visible row shows the same icon at the same size, so `QIcon::paint` looks up its picture again each time, and `save()`/`restore()` copies the full painter state for each cell. Most of this work repeats between frames.

For the icon I want to render it once into a transparent `QPixmap` for each combination of icon, size, mode and device pixel ratio, then blit it with `drawPixmap` at the rect's top-left. I read the ratio from `painter->device()` and fall back to 1.0 if there is no device. I size the pixmap at size times ratio and set its ratio, so it stays sharp on high-DPI screens. The key has to include `icon.cacheKey()`, because a different icon or an icon whose content changed gets a new cache key. It also needs the mode, so selected and unselected pictures don't mix, and the ratio, because a window can move between screens. I build it as a string; it runs once per icon cell rather than per text lookup, so the cost is acceptable. `forget()` must clear `m_icons` as well as `m_texts`, so whatever already calls it to drop stale layout also drops stale pixmaps. The text cache switches to a `std::pair<int, QString>` key, which hashes without building a string. Probably I should check that the Qt version in use provides qHash for std::pair.

For the text I replace save/restore with keeping only the old pen and restoring it afterwards. I only set the font when it differs from `option.font`. The view paints cells in its own font, so that call is usually skipped. This relies on the pen and font being the only state I touch. If someone later adds a brush or a transform here, it has to be restored by hand too.

A test should check that a selected row's icon uses the Selected mode picture and an unselected row's uses Normal. It should check that after `forget()` a changed icon is drawn anew, and that rendering at ratio 2 produces a pixmap of twice the logical size. It should also confirm that the painter's pen is unchanged after `paint` returns, and that the elided text matches the earlier output for the same width.